Every field of a `NewCharacterView` built without setting all of them should start with a defined empty or zero value. Today only `subtitleNumber` and `piece` have defaults. The timecodes and the close-up image rely on whatever their own types do, which may leave them indeterminate.

In `NewCharacterView`, `subtitleNumber` starts at 0 and `piece` at `PieceOf::None`. The two strings, the two `TimeCode`s and the `Image24` close-up have no initializer. If the view is default-initialized, for example a plain local declaration, the strings are fine. Whether `start`, `stop` and `closeUp` are well-defined depends on whether those types have constructors that set their members. I still need to check `TimeCode` and `Image24`, but a trivial timecode struct would hold garbage until someone assigns it. Giving every such member a `{}` default member initializer value-initializes them however the view is made. It also keeps the struct an aggregate, which a hand-written constructor would not, and probably keeps any brace or designated initialization of the view working.

Writing `{}` on the strings changes nothing in behaviour, but it makes the style consistent. A test should default-construct a view and check that `start` and `stop` equal a value-initialized `TimeCode`, and that `closeUp` is empty. It should also check that aggregate initialization that sets only some fields still compiles.